The job test for long jobs works out the machine's end count as a plain 32-bit sum of the reference and the pulses. A real machine's counter reads one less across each wrap. For jobs that wrap, the test expects the wrong count, so it has to follow the machine's actual counting.

In AJobOfAnyLengthIsToldItsTotalAndFinishesAtItsEnd, countAt casts c.reference plus the pulses to uint32_t. That is counting modulo 2^32. The machine's counter returns to the same reading after 2^32 - 1 pulses, so a stop past a wrap is off by one per wrap. The controller's notes now take distances modulo 2^32 - 1, and the test should expect the same. The simulated machine's support header now exposes MachinePulseCount with kMachineCounterPeriod. I call that instead of repeating the arithmetic, so the test and the simulator share one definition of the machine's count. That needs the support/simulated_machine.h include.

MachinePulseCount returns start unchanged for zero pulses. Otherwise it takes the sum modulo the period. I cast the int64_t pulses to uint64_t, which is fine because the stops total - 1000, total - 1 and total are non-negative here. The test should keep pinning that the job finishes only at total, including totals that cross a wrap.